When a query's tokens match many exact symbol names, `SymbolIndex::search` keeps gathering every whole-name hit even though only `top_k` are wanted. Large indexes with common names waste work and memory. Once `top_k` results are collected, the search should return right away.

Today the whole-name pass loops over each query token, looks it up in `names_`, and appends every `NameHit` whose position is new to `seen`, each with score 1.0. Nothing bounds that loop by `top_k`. The substring pass that follows probably adds more hits, and I expect a later truncation trims the result. When popular names are involved, that means a lot of vector growth and set insertions that get thrown away.

I'll return as soon as `hits.size()` equals `top_k`, checking right after each push so we never go past it. The substring pass then does not run. That is fine, because whole-name hits all score 1.0 and substring hits should never outrank them, though I still need to confirm that the substring scores really stay below 1.0. Which whole-name hits land in the filled slots depends on token and bucket order, and the comment should say plainly that this is left open. Because of the `top_k == 0` guard earlier, the equality check can't be skipped past. A test should use more whole-name matches than `top_k` and assert that exactly `top_k` hits come back, all at 1.0, with no duplicate positions. It should also check that when there are fewer exact matches, substring hits still fill the remaining slots.